Text measurement and layout go wrong when a string starts with U+FEFF or U+FFFE. The character is read as a byte-order mark, so it is dropped or every later unit is byte-swapped. Extents and per-character positions come out wrong. A leading U+FEFF or U+FFFE should be measured and laid out as an ordinary character, like any other.

Right now `LayoutOf` builds its `QTextLayout` from `QString::fromUtf16(text.data(), size)`. That call runs the toolkit's UTF-16 decoder, which treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it swaps every following unit. Our strings are already UTF-16 in memory, so nothing needs decoding. The layout should get the units exactly as given. The grapheme composition in the font source does the same conversion, and so does the accessibility `ToQ` helper.

Rather than patch each call site on its own, I'll route this one through the shared `Q()` helper in QtConvert_p.h. I'll change `Q()` itself to build the `QString` from the raw units reinterpreted as `QChar`, and do the same for `Compose` and `ToQ`. A test in the DrawText suite should check that `GetTextExtentExPointW` gives the expected per-unit extents for "\uFFFE e\u0301 AB" and "\uFEFF e\u0301". That pins down that the mark takes up a cell and that the cluster after it keeps its shared extent.